When I convert to Monkey's Audio (APE), the title, artist, album and track number I give are thrown away, so the finished files show up untagged in players and in ffprobe. The APE output should carry those tags the same way other formats do, with non-ASCII text kept intact. The audio must still decode bit-exact in FFmpeg and in the reference jmac decoder.

Right now ApeEncoder::open takes an AudioTags argument but leaves it unnamed and ignores it. finish() pads the stream, rewrites the headers via writeHeaders(), and closes m_file, so nothing beyond the audio and headers ever lands in the file. APE metadata normally lives in an APEv2 tag at the end of the file, after all the data the decoders read. So I'll add a small ApeTag::build(tags) that serializes the tags into a QByteArray. I'll call it once in open() and keep the bytes in a new member, m_tag, declared in the header, which also needs the QByteArray include. Then finish() appends those bytes after writeHeaders() and before close. Building the tag up front keeps finish() simple. Putting the tag after the headers rewrite means the header offsets and lengths the decoders rely on still cover only the audio, and the tag sits as trailing data.

The test should encode a short stereo 16-bit clip with a non-ASCII title and a track number. It should check through ffprobe that title, artist, album and track come back. Key case gets normalised before comparing, because players match keys case-insensitively. It should also confirm FFmpeg with crccheck reports no errors and returns the exact PCM, and that jmac produces the expected WAV, so the appended tag doesn't disturb decoding. Empty fields are handled inside the tag builder, which still needs a look.